The ping benchmark no longer builds against the reorganised main window. The folder list box now lives under the ui headers, and the decode count is no longer on a public `state` member. The benchmark should keep reporting the same load timestamps and decode count as before.

The benchmark includes "platform/folderlistbox.h" and prints the decode count from w.state.Decodes once Dir1->setPath(folder) returns. In the companion tests and the thumbnail benchmark, the folder list box header now comes from "ui/folderlistbox.h". MainWindow's old state struct has also been split into accessors: pictures() carries Decodes and Image3, marks() carries SelectedCount, and position() carries PageStart. So this file has two things to fix: the include path, and reading Decodes through w.pictures(). The output line "decodes %lld" stays the same. That matters because bench/ping-during-load.sh probably parses it.

While I'm in the file, I'll reorder the includes the way the other files do it: standard headers first, then Qt, then project headers sorted. The thumbnail benchmark had to take OrvellaApp to reach its thumbnails. This file doesn't, because it only needs Dir1 and the pictures counter. There is no test to add. The check is that bench_ping builds, and that a run still prints the start and end times and a decode count that matches the number of pictures in the folder.